The ±1e-8 threshold that flushes tiny or NaN filter state to zero is written as a bare literal in two places: the SSE one-pass register snap and the scalar snapToZero helper. They should share one documented value so the two paths can't drift and quietly produce different results.

Right now processInOnePass builds its low and high SSE bounds from the literal 1.0e-8f. The scalar snapToZero in the other file compares against the same literal written out separately. Both zero anything that is not strictly outside the band, and because of the negated comparison that also catches NaN. Nothing ties the two numbers together. If someone changes one, the SIMD and scalar paths would leave different residual state, and the one-pass output would no longer match the multi-pass output.

I'll put a public static constexpr snapLimit on HalfBandOversampler with a doc comment, and have both sites use it. The helper sits in a namespace outside the class, so the constant has to be public. A free constant would also work, but keeping it on the class documents it next to the state it governs. The behaviour stays the same. A test should check that the boundary values and NaN come out the same from both paths.